The material coefficient table writer accepts inputs that it then writes as a table that cannot be read back correctly. It takes a zero, negative or non-finite density. It takes composition fractions outside the range 0 to 1. It takes coefficient rows with values too large to fit in the fixed columns. Each of these should be refused with a clear error message, and nothing should be left on disk. Otherwise a malformed table goes unnoticed until someone reads it later.

Today tableLines checks the name and checks that every energy and coefficient is positive, then writes the density through formatNumber with the pattern "00.000000". Nothing checks that the density is positive. The rows pass straight through formatCoefficientRow, so a huge value like 1e100 can widen its field. The row then no longer lines up with the fixed layout of an eleven-character energy and three ten-character values, 41 characters in all. The composition loop in writeMaterialCoefficientTable writes any weightFraction without a check. I plan to reject a density that isPositiveNumber refuses, and I read that helper as also rejecting NaN and infinity. For overflowing rows, I plan to format each row once and compare its length to a constant of 41. That is simpler than predicting the width from each value's magnitude, and it catches anything the formatter cannot fit. The error names the row's energy and says it "cannot be written in the table's columns".

For the fractions, I write the range check as a negated "between 0 and 1" test, so NaN is refused too. Fractions of exactly 0 or 1 stay allowed. All three checks happen before any file is created. The cross-section writer gets the same density and row-width guards. The test should cover three cases: a 1e100 attenuation refused with "columns" in the message, fractions of 1.5 and -0.5 refused, and a density of -1 refused. In every case the output directory must stay empty.